The feature sources are formatted inconsistently. Some template member definitions put `template <class T>` on the same line as the function signature. Some short calls are wrapped across lines for no reason, while other calls run long. Newer files follow a different layout. The feature code should match the project's current formatting style, so that diffs stay clean and the sources are easy to read.

In the sphere feature file, setRadius, write and read are declared with `template <class T>` on the same line as the return type and name. The first readStage call in read, the one for the centre with the "Cannot read FeatSphere center from stream" message, is split across two lines even though it fits within a wider column limit. The hole feature file has the same pattern, and setExtrusion's nonNegativeOr call is wrapped differently. The fix is a formatter pass: always break after the template header, and use a longer line limit so that short calls join onto one line. I could fix these few spots by hand, but that only drifts again. Applying the formatter's settings to all the feature sources keeps them in step with newer files.

The work must not change behaviour. The message texts, the exception types such as EFeatIOSphereNotRead and EFeatNegativeRadius, the order of reads, and the notifyChange masks all stay exactly as they are. I should check that only whitespace and line breaks change. The existing read/write round-trip tests and the negative-radius tests should pass unchanged, and no new test is needed.